The file readers read whatever they are given in full. A state file or named input that is huge, sparse, or endless (like `/dev/zero`) gets pulled into memory before anything notices it is far larger than any JSON document we would accept. Such input should be refused up front, with the same "too large" error an oversized document already gets. An endless stream should stop at the limit, and a file exactly at the limit should still read. Standard input that was partly read should be judged by what remains. This matters because one bad file should not exhaust memory.

Today `readFile`, `readFileIfExists`, `readFileInto` and `readStream` take no size limit. They check that the target is a regular file, where that applies, and then read until end of file. A multi-gigabyte sparse file costs nothing on disk but becomes a multi-gigabyte string. A stream never ends at all. The JSON layer already has a ceiling, `json::Document::kMaxTextBytes`, but it only applies once the whole text is in memory, which is too late.

So every reader gets a `maxBytes` parameter. It defaults to that document ceiling, because each state file is one JSON document. There is also an explicit "any size" value for callers that really want no cap. I want a file over the limit to fail with the same `json::DecodeError` that `documentTooLarge` gives. That way callers that already handle an oversized document need nothing new. For a regular file, checking the size before reading is cheap, but it is not enough on its own. A stream has no useful size, and a file can grow while it is read. So the read loop also has to count bytes and stop once it passes the limit. I'll also add `readDescriptor` for standard input. Its limit must apply to what is left after the current offset, not to the whole file.

The tests should pin down the boundaries exactly. A sparse file of `kMaxStateFileBytes + 1` bytes must be refused by every reader but `readDescriptor`, and by `readFile` with a small explicit limit. A test-support counter of bytes read, in a new helper, should show that less than 1 MiB was consumed each time, which proves the refusal happened before reading rather than after. A five-byte file with a limit of 5 must read, and with a limit of 4 must not. The "any size" value must read it too. Reading `/dev/zero` with a 1 MiB limit has to raise the too-large error inside a child with a timeout, so a regression hangs only that child. For the descriptor case, a 15-byte file opened and seeked to offset 10 must yield "[1,2]" under a limit of 5.

Beyond this file, the header declarations change. The companion-file and state-file tests gain matching checks that their stores refuse a sparse file the same way, and they use the same byte counter and sparse-file helper.